When a ticket's detail lines load into the PTS grid, the grid's current row is reset to the first row after every single line. It should land on the first row once, after all lines are in, and be left alone when no lines load.

In FillLines, once detail.GetDetail() has run, the loop over detail.DetailReturn() calls AddDetailRow and then grid.MoveFirst() for every line. So the grid is repositioned to the first row after each append. The end position is the same as repositioning once, but the repeated moves are wasted. They may also fire whatever MoveFirst triggers in the grid, such as selection or refresh handling, once per line. That probably costs more on long tickets and muddles any row-change logic. I take a reference to the returned lines, append them all, and call MoveFirst once at the end. I only do that if the list is not empty, since moving to the first row of an empty grid makes no sense. I don't move the call inside the loop under a first-iteration check. Positioning should happen once the grid is complete. It should also come before the failure row and error reporting that follow.

I also need to check that DetailReturn returns something whose reference stays valid after the call, and not a temporary. A test should check that MoveFirst is called exactly once after a multi-line load, never for zero lines, and that the current row ends on the first detail line.